`writeAll` and `openStandardStreams` call the kernel directly, so their error handling cannot be tested. That covers retrying after a signal or a full pipe, returning the errno of a failed write or poll, and the variant that watches a stop descriptor. Those paths only run when real conditions happen to line up. I want these failures to be injectable in tests, the way other code in the project already takes a `SystemCalls`. Existing callers must keep working unchanged. A retry that duplicates or drops output, or a failure that goes unreported, should be caught by a test.

Today `writeAll` loops until `text` is empty. When `stop` is non-negative, it polls `fd` for POLLOUT together with `stop` for POLLIN. A poll interrupted by EINTR goes round again, and any other poll failure returns errno. If `fd` shows no events it returns ECANCELED. Otherwise it limits the write to `wholeLines`. After a failed write it continues at once when a stop is being watched. Without a stop it polls `fd` alone and returns errno unless that poll was interrupted. `openStandardStreams` probes 0, 1 and 2 with `fcntl(F_GETFD)` and opens /dev/null for each one that is closed. All of these go straight to `::poll`, `::write`, `::fcntl` and `::open`. Nothing can make a write fail with EINTR or EIO on demand, so the retry and error branches go unexercised.

The project already has a `SystemCalls` interface with `realSystemCalls()`, which other code uses for descriptor ownership. I'll thread a `SystemCalls&` through both functions rather than adding link-time wrapping or a separate test-only path. In the header it defaults to `realSystemCalls()`, so every existing call site compiles as before. For `writeAll` the parameter goes after `stop`, because `stop` already has a default. `closed` takes the calls object too. Each call passes the explicit third argument that the interface's `fcntl` and `open` expect. The direct `<poll.h>` and `<unistd.h>` includes can probably go once the header pulls in the system calls header, but `pollfd` still needs to resolve, so that needs a check.

`closed` reads `errno` after the call, and `writeAll` does the same. A scripted fake therefore has to set `errno` as well as returning -1.

The test writes into a real pipe through a scripted `SystemCalls`, fails chosen calls with chosen errnos, then reads back whatever arrived. The cases are EINTR, EAGAIN and EINTR again on write without a stop, EAGAIN then EINTR with a stop, EINTR on poll with a stop, EIO on write, and ENOMEM on poll. The first three must return 0 with the text delivered exactly once. The last two must return that errno with nothing written.